The DXF reader mishandles some damaged or old files. A block that is never closed with ENDBLK, with the next BLOCK following right after it, should be closed where the next block starts. This should be reported as one repair line, like the other repairs. Files from release AC1006 should be upgraded with handles, owners and subclass markers exactly as AC1009 files are. A record that shapes the file (ENDTAB, SECTION, TABLE, ENDBLK) found where an entity belongs must never be read as an entity or object. Instead the read should fail with a message naming the record.

The test file already holds a table-driven test, RepairsAreMadeAndSaidOneLinePerKind. Each row gives a short description, a drawing built with the section and drawing helpers, and the single repair line the reader must report. Entity colours outside the palette and a layer without a name are handled this way. A missing ENDBLK has no row. I suspect the reader today keeps reading entities into the open block. The next "0 BLOCK" is then either taken as an entity of block A, or the BLOCKS section ends with A still open. Neither matches what the writer of such a file meant.

The repair I want is narrow. When a BLOCK record starts while a block is still open, the open block is ended at that point, and the reader counts one "blocks without their ENDBLK ended" repair. The row I add has block A holding a LINE (handle 40, built from the existing `line` fragment), then block B with its own ENDBLK. The expected line is "blocks without their ENDBLK ended (1)". That pins both the wording and that only one block was repaired. B must not be counted, because it closes properly.

The second gap is the release check. OldReleasesAreUpgradedWithHandlesOwnersAndMarkers only feeds AC1009. The upgrade logic probably compares $ACADVER against one value or a narrow range, so AC1006 is probably missed. I don't want a separate copy of the test. Instead I loop the same drawing over both "AC1006" and "AC1009", with SCOPED_TRACE naming the release, so a failure shows which one broke. The assertions stay the same: VPORT gets a handle, the symbol table records get their AcDb markers, and the dimension's codes go into AcDbDimension, AcDbAlignedDimension and AcDbRotatedDimension in order. The insert keeps "66 1|2 *D1". After rereading, the ATTRIB and SEQEND are owned by the INSERT. Whatever decides that a file is old in the reader needs a look so AC1006 takes the same path.

The third point concerns robustness. A stray ENDTAB, SECTION, TABLE or ENDBLK inside ENTITIES could be turned into an unknown entity or proxy object. That would quietly produce a drawing that doesn't reflect the file. These names only mean structure, so the entity and object dispatch should refuse them. The read should fail rather than guess a repair, since we can't tell what the file meant. The error should read "a <NAME> record where an entity was expected". That phrasing names the stray record, which matters most when someone is diagnosing a bad file.

Edge cases: for ENDBLK, the refusal applies inside ENTITIES. The block repair covers the BLOCKS section, where ENDBLK is legal, and that must keep working. I'm unsure whether ENDSEC belongs in the list too. The section reader probably already treats it as the end of ENTITIES, so I leave it alone. For the missing-ENDBLK case, a block left open at the end of the section is a different situation. This repair is only about one BLOCK following another.

The tests pin down three things. The repair row shows the message and a count of one. The release loop shows that the upgrade gives identical results for AC1006 and AC1009. The new AStructureRecordWhereAnEntityBelongsIsRefused test feeds each stray name with a handle. It expects no database and an error string containing the exact phrase, and prints the error on failure so a wording mismatch is easy to see. The reader changes themselves live elsewhere and still need to be written to satisfy these.